If SIGINT or SIGTERM arrives while an output set is starting, its staging folder can be left on disk. In that case the next run has to clean it up. A stop should never leave a staging folder behind. When a name is already taken by another set's folder, that folder must never be removed by this process's handler.

Today make_staging only creates the staging folder with mkdir. Q_set_begin claims the signal slot afterwards, and only once make_staging has succeeded. A signal that lands between the mkdir and the claim finds no slot, so the folder stays until a later run removes it. The existing comment accepts that gap. I want the slot claimed before the folder exists, the same way create_temporary in the writer and the other temporaries now do it. The claim and the mkdir go together inside a Q_temporary_change scope, so a handler that ends the process waits until the folder is either made or refused.

If mkdir fails, the slot has to be released inside that same scope, while errno is still saved. Otherwise a name that is EEXIST, belonging to another set, would stay in the table, and a stop could delete that set's folder. On success the loop breaks with signal_slot set. On any other error the function returns false with the slot already at -1. The claim in Q_set_begin then goes away. A test should confirm that a stop during staging creation leaves no folder and that a colliding name survives.